Exporting a large book copies every card twice. The export pass already reads the cards of each few-thousand-card part into its own stored rows, then hands them out one at a time by copying each card's cells and texts into the caller's rows. That second copy costs time and memory on big exports and forces the row store to carry bookkeeping that exists only for it. The caller should get each part's cards as they were read, together with their identity and other values and the view's order, so the export does the same work without the extra copy.

Today `ExportCards` reads a part of up to `kPart` row ids from `keys_`, sorts them, and reads the cards in stored order through `card_` into its private `part_`. It also fills `extras_` and records in `place_` each view position's row, with -1 for cards that vanished. `next(StoredRows&)` then walks `place_` and calls `StoredRows::append` to copy one row into the caller's store, and `extra()` exposes that card's uid, rev and other values. `append` is the only reason `StoredRows` keeps `textStarts_`: it needs each row's text offset so it can copy a row's texts in one piece and shift their places.

I would rather hand the whole part over. `next` becomes the part reader and fills a caller-owned structure holding the stored rows, the extras indexed by row, and the order as a list of row numbers in the view's order. The caller can iterate the order, read from the rows directly, and move the extras out if it wants to keep them. I prefer this to keeping the per-card `next` and only making `append` cheaper, because no copy at all beats a faster copy. It also lets `append` and `textStarts_` go, along with `part_`, `extras_`, `place_`, `at_` and `row_`. The `place` vector becomes a local, and the order is built from it by skipping the -1 entries.

There are some edge cases. A card deleted between the key scan and the read leaves no row. Its view slot must be dropped from the order, and `extras` must be trimmed to `rows.count()` at the end so it stays aligned with the rows rather than with the number of ids. The caller's part is reused across calls, so `rows.clear()` must forget the previous part while `extras` are overwritten field by field. The constructor no longer reserves room, because the rows belong to the caller now. I am making `kPart` and `kGroup` public so callers can reserve with `kPart`. `StoredRows::read`, `clear` and `reserve` still need a look to drop their upkeep of `textStarts_`, and every caller of the old `next` and `extra()` has to be rewritten to loop over parts.

A test should export a view whose order differs from the stored order and spans more than one part. It should check that cards come out in view order across part boundaries, and that each card's uid, rev and other values match its own row. It should also delete a card mid-pass outside a read transaction and check that the order omits it and `extras` stays as long as the rows.